Today the program keeps everything in one "program folder": the lesson files, the active-series swap file, the temporary sentence audio, and the read-only key sound. When the program is installed somewhere that cannot be written, lesson handling breaks. The lesson files and audio should live in a writable lesson folder of their own, apart from the read-only resources. When no lesson file is found, the notice on the entry screen should name that lesson folder, so users know exactly where to put their lesson files.

Form1 builds its swap helper from services.programFolder, and PracticeLesson opens myaway.lsn and sets up SentenceAudio from that same folder. Form4 reads Type.wav from it as well. So one path has to be both writable, for the swap and the temp mp3, and the place the bundled key sound sits in. I am splitting Services into lessonFolder and resourceFolder. Everything that writes or holds lessons moves to lessonFolder, and Type.wav moves to resourceFolder. How main() fills the two folders still needs a look. Other users of programFolder will fail to compile, and that makes them easy to find.

With two folders, the old message in lessonFileProblem, which says to put lesson files into the program folder, points users to the wrong place. It should name the actual lesson folder, passed through QDir::toNativeSeparators so Windows users see backslashes. The message for an unrecognised series stays as it is, because it does not mention any folder. The path is arbitrary text and may be long. So lessonFileNotice needs to render it as plain text, in case it contains characters that look like rich text, and it needs word wrap. Its geometry has a fixed height of 26. After setting the text in runEntrySteps, I size its height to heightForWidth at the screen width, but never below 26, so a short message keeps its old size. The y position of 452 stays as it is. A long path therefore grows the notice downward, and whether it still fits on screen is worth checking.

A test should check that the missing-file notice contains the native form of the lesson folder, and that a path containing angle brackets shows up literally. It should also check that the swap and PracticeLesson open myaway.lsn from lessonFolder while the key sound comes from resourceFolder.